When the server runs from an installed tree, replays fail because the default headless runner is looked for only next to the server binary. In an installed layout it lives in the server package's library folder. Replays should work out of the box in both the build and installed layouts.

Today DefaultRunner reads /proc/self/exe and returns the parent folder joined with "kestovar-headless". That holds in a build tree, where the runner sits beside the server. In an installed tree the server binary sits in a bin-style folder, and the runner probably ships under ../lib/kestovar-server/. So the default path points at nothing, and PlayReplay then gets a runner it cannot launch.

I keep the sibling path as the first choice. I fall back to folder/../lib/kestovar-server/kestovar-headless only when the sibling is missing and the installed copy exists. I normalize that fallback with lexically_normal so logs and errors show a clean path. If neither exists, I still return the sibling path, so the failure message names the build location as before.

If read_symlink fails, the folder is empty and both checks are made against relative paths. I pass the same error_code to both exists calls, so nothing throws.

A test should cover both layouts: a runner beside the server wins, and with only the lib copy present the normalized installed path comes back.